The graph's total-distance label and the worked solution's total-distance sentence each build their own text for the three stage paths and their sum. The graph's figures come from a separate calculation, so the two could drift apart. Both should always show identical numbers.

Right now totalDistanceWorking turns d1, d2 − d1, d2 and totalPath into strings itself. drawTotal does its own version. It gets each stage's path from graph geometry as the absolute rise in twips divided by unitTwips, and formats totalPath separately. Those are two routes to the same figures. Any rounding in the twips conversion, or a later change to one side only, would make the graph label disagree with the sentence the student reads. I want one helper beside stageNumbers that returns all four strings as a fixed array, and both callers fill their placeholder values from it.

A shared helper is better than making the sentence read from the graph, because the sentence should not depend on drawing coordinates. drawTotal then loses its array include and the per-stage computation. A stage at rest still gets no rise label, but its entry still feeds the sum. The helper takes no abs of d2 − d1, so it relies on d2 not being below d1 in valid examples. That needs a check. A test should check that the graph sum label and the worked sentence show the same four numbers for one example.